Starting the program in tests is being made to wait for both its windows, the map and the hidden console. The broken-video-driver test shows only an error box and no console, so it would stall and fail. It should still check the small box and the saved settings.

Today this test calls Launch, which waits for the map window, and the message box titled "Orbivane" satisfies that wait. Then it takes one Shot straight away and checks that the width is above zero. Launch is about to wait for the console as well. With SDL_VIDEODRIVER=nosuchdriver the program never gets that far. It shows the box and waits, so Launch would time out. The single immediate Shot is also fragile, because the box may not be capturable yet.

I keep Launch strict for the normal case. In this one test I split the steps instead. Start runs the program with the bad driver, a wait by name binds `window` to the box, and WaitFor with an always-true predicate retries until a screenshot actually arrives. The assertions then pin down three things. A box appears at all. It is narrower than 800 px, so it is not the map. The program is still running while the box is up. The settings check after it stays as it is.